An input list given with -i can name only one URL per file, so a list cannot use mirrors, and --mirror cannot be combined with -i. A list line should be able to carry further URLs of the same file, separated by tabs, with the line's option lines applying to all of them. A bad mirror should drop that entry with a clear error.

The list tests compare parsed TCliTarget values, and PrintTo prints only URL, output file, directory and checksum. Once TCliTarget carries a Mirrors vector, a mismatch in mirrors would print two identical-looking targets, so PrintTo must list the mirrors too. The existing rows initialise only four fields, and the new field should default to empty so they keep meaning "no mirrors". I take tabs, not spaces, as the separator because a line's leading spaces already mark it as an option line. Mirror URLs go in the list because the command line forbids --mirror together with -i, so this is the only way to give them there.

The list reader itself still needs a look so that it splits the URL line on tabs. A test row should pin down that empty fields from doubled tabs are skipped, that trailing spaces and a trailing tab leave no empty mirror, and that an indented out= line still attaches to the first URL. A second row should pin down that a mirror which is not http, https or ftp rejects the whole entry, including its option lines, reports "list.txt:1:" with the quoted URL, and leaves later lines parsed normally.